The header comments for measurement files cover reading at the top but put the write format in a long note on formatMeasurement, far from the reading rules it has to match. Anyone checking that a written file reads back must look in two places. The written form should be described next to the read rules, with the function note kept short.

The top of the header lists what the readers accept and what they refuse: more than three numbers, a changing column count, non-numbers, non-finite values, a frequency of zero or less, trailing text, and no data rows. The write format is spelled out only in the comment on formatMeasurement. That comment covers the "* text" comment lines with inner line breaks turned into blanks, rows in ascending frequency, tab separation, 9 significant digits with a decimal point, and LF line ends. I want that description to sit right after the read rules, framed as output that every one of those readers takes. It should also say plainly that the decimal point does not depend on the locale. The function comment then shrinks to what it produces into *text and when it returns false with a German *error: no points, unequal lengths, f <= 0, or a non-finite number.

This is a documentation move only, so no code changes. The same restructuring suits the sweep and constraint headers, where the long format descriptions also move up or get shortened. A round-trip test probably still deserves a look. It should write a curve with phase and comments containing line breaks, read the result back, and check the values to 9 digits under a non-C locale.